Two test suites, the PDF job tests and the CUPS PDF tests, each keep their own copy of the code that runs a shell command, makes a three-page grey PDF, and submits a job over the peer protocol. These copies have already drifted apart: only one reports the connection error on every failed acknowledgement. A large file is also sent as one frame, even when it is bigger than the payload limit. I want all of this to live once in the shared test support, so that every suite submits jobs the way a real peer does.

Today each suite's SendPdfJob fills in a SubmitHeader, expects an acknowledgement, and sends the whole file in a single SendFrame. It then sends the print order and waits, either 120 seconds or kPrintLimit. The Run and MakeThreePagePdf helpers are copied word for word in both suites. A PDF larger than kMaxPayload would not fit a single frame, and in PdfJobTest only a failed acknowledgement of the print order gives a LastError message. I will declare SubmitJob, RunCommand and MakeThreePagePdf in the shared test header and put their code in its source file. SubmitJob takes the server, printer, data format, property bytes, data and print limit, so it can cover non-PDF formats later as well.

SubmitJob will split the data into chunks of at most kMaxPayload bytes. It uses a do/while loop, so an empty file still sends one data frame. Each acknowledgement streams LastError on failure. Because ASSERT_TRUE returns from a void helper, callers probably need their own fatal-failure checks. The source file needs <algorithm> for std::min. A test should send a file larger than kMaxPayload and check that the printed output comes back whole.